The test for the countdown shown after the last recording is harder to read and maintain than it needs to be. Each data row repeats numbers that follow from how the countdown ends: the stop time and the time the window closes. It also checks the stop button's icon, which has nothing to do with how the countdown ends. Worse, if a way of ending it early stops working, the test could stall instead of failing clearly. The test helper that reads event texts from the activity list and from the log also duplicates its date-stripping.

Today countdownAfterTheLastRecording takes three columns: the way the user ends it, stopAtMs and closedAtMs. The "runs out" row has -1 and 15000, and the three early-stop rows (Stop, Escape, window manager close) all have 2500 and 2500. Those numbers are fully determined by whether "how" is empty, so the columns only add room for a mistyped row. I derive the values instead: stop is true when "how" is non-empty, stopAtMs is 2500 for a stop and -1 otherwise, and the final check expects closedAt to be stopAtMs for a stop and 15000 when the time runs out. The row comments keep the reason for each case, including that a close through the window manager is a stop and not an early power-off.

The step handler currently fires the stop action whenever ms equals stopAtMs. If a given way of ending the countdown fails to close the form, I don't want the handler to act again on a later step and stall the clock. A guard flag, set the first time, makes the action happen only once. A broken way then runs out to the end and fails on the closedAt comparison, instead of hanging.

I also drop the stopIcon capture and the check on it. Whether the stop button has an icon does not depend on how the countdown ends, and it clutters a test about the ending. I still need to check whether the icon is covered somewhere more suitable. The first-label check, the check that the window returns to the centre, and the expected activity texts stay as they are.

In the Rig helper, listTexts and logTexts each strip the 19-character date prefix their own way. listTexts keeps empty parts. logTexts skips them and ignores whether the file opened. I move both to one static texts() function with a static regex. It removes the prefix, splits on newlines skipping empty parts, and joins with '|'. logTexts returns an empty string when the open fails. The list expectations, "   Stop Rec" alone or followed by the stopped line, should still match. I should confirm that no existing list expectation relied on a trailing empty part.